The persistent reader process is only replaced when the working directory or environment changes. If something outside kills it between calls, the next read still goes to the dead process and fails. Before each read, a reader that has ended should be detected and replaced with a fresh one.

Right now read() calls stop() only when pid_ is positive and either cwd_ differs from detail::current_directory() or the environment no longer matches environment_. Then it starts a new reader if pid_ is not positive. A reader that died while idle, for example killed by a signal from outside, still has a positive pid_, so it is kept. The request then goes to a dead process and fails or runs out its deadline. I could check the pid with waitpid or kill(pid, 0). But the channel already tells me: an idle reader writes nothing, so if channel_ polls readable with a zero timeout, that must be end-of-file or an error. I poll for POLLIN and treat any nonzero result as ended. A poll error also returns nonzero and leads to a restart. That errs toward a fresh reader, which seems right.

stop() already kills and reaps by pid, so it should cope with a process that has already exited. It still needs a look to confirm it does not throw when the child is gone. The check adds at most one zero-timeout system call per read. A test should kill the reader's pid between two read() calls and expect the second read to succeed. A second test should check that a reader left alone is not replaced between calls.